The snow or ice cover's melt and sublimation spend their heat twice. The cover node's row in the heat pass charges last record's melt and sublimation to it again as an ice change. On top of that, melt at record end comes from a surface balance held at tmelt. Sublimation is inferred from melt(iw) and the phase letter, not from the vapour the latent flux actually moves. Melt should be the heat actually spent holding the cover at the melting point, and sublimation should be the water the latent heat flux moved, so that the cover's energy and mass ledgers close.

Today, book_surface_energy books the cover's surface heat, its latent flux, the vapour that flux implies, and its conduction into the cover ledger, but the vapour total lives only in the ledger. The heat pass gives the cover node an ice-change store that charges the previous record's refreeze, melt and sublimation again, with lsublimation or lfusion picked by meltfl. The cover temperature is not capped at tfreeze either. At record end, melt_energy derives melt(iw) for any cover from the ground's total or from a balance of a surface held at tmelt, using the coefficients the last sub-step kept. The pack's sublimation is then read from melt(iw) and meltfl, so both the heat and the water are counted from proxies.

My plan is to make the cover node store heat alone and to limit its temperature at tfreeze when hm > eps. A held cover should also sit exactly at tfreeze, not a rounding hair off. Then, each sub-step, CoverTerms reports what the cover's row leaves unspent beyond its heat change. When cover_held says the node reached the melting point and its row would warm it further, I add that unspent heat to a new RecordRun::melt_energy and to the ledger's melt. That sum goes to close_record through a new melt_energy field on RecordEndIn. For hm > eps, melt_energy divides it by the record span, step × deltat, with a guard against a zero span. The tmelt-balance path stays only for a top soil node of type "SN". For the water side I add a global cover_vapour, zeroed in enter_record and accumulated from deltat·ground_latent/latent as the flux happens. The snowpack budget can take its sublimation from it directly, which is probably how the snow model needs to read it.

This is better than adjusting the old tmelt balance, because that balance is a hypothetical surface state. The held-at-freezing residual is the heat the solver actually had to dispose of. A cover that stays below freezing melts nothing, since what it received warmed it. The RecordEndIn aggregate initialisation gains a member in the middle, so its other aggregate initialisations need a look.

The snow-model test should set cover_vapour to −2 kg/m² and expect a sublimation of exactly 0.2 with the budget residual at zero, no longer just checking for any positive value. Tests should also show melt is zero when the cover never reaches tfreeze, and that the booked ledger melt equals melt_energy.